Users can't get a save back from the backups the app makes. Recovering one means digging through the backup folder by hand and copying files over. They want a way inside the app to pick a backup of an open save and put it back. Before anything is overwritten, the save as it is now should be backed up.

Today BackupStore only offers backUpOnce to make a backup. It checks m_backups by canonical path and returns the earlier backup if this run already made one. That is right for ordinary saving, but not before a restore. There the current file has to be backed up again even if an earlier backup exists, or the user loses whatever they saved since then. So I'm splitting the "already done" check out of the copying. backUpOnce keeps the lookup and hands off to a new backUpNow, which always copies. I only check the cache when the key is non-empty, so a missing file still gets "the file does not exist" from backUpNow.

A restore window has to list backups and tie each one to its save and a time. The pruning code presumably knows the "<name>.<yyyyMMdd-HHmmss>[-n].bak" form already. I'll expose a static partsOf that returns the save name and the timestamp, or nothing for any other name. Tests should pin that the optional -n suffix is accepted, that names with dots inside still work, that stray files are rejected, and that backUpNow copies even after backUpOnce has run.